When a test dialog reports a measured value whose caption already ends in a colon (for example "Encoder offset: "), the progress output prints a doubled colon, such as "Encoder offset:: 874 -> 1200". The reported label should read cleanly, with a single colon in the printed line and no trailing colon or spaces in the recorded step values.

Right now `TestProgress::OnMeasuredValue` stores the label verbatim in `m_step.values` and formats the printed line as "    {}: {} -> {}". Some dialogs pass the caption they display next to their own confirmation line, which ends in a colon and trailing whitespace, so the report appends its own ": " after one that is already there. I'll normalise the label once, in a small helper in an anonymous namespace. It trims trailing spaces and tabs, then drops one trailing colon. I store the normalised text in the step and reuse `m_step.values.back().label` for the printed line, so the printed and recorded labels can't drift apart. I'd rather not change the format string, because labels without a colon still need the report's separator.

Edge cases: a label made only of spaces and tabs comes out empty, since `find_last_not_of` returns npos. Only one colon is stripped, and only at the end. The existing expectation in the command test that looks for "Encoder offset:: 874 -> 1200" has to change to the single-colon form, and that test pins the behaviour down.